The folder's exact decimal digit routines each keep their own table of powers of ten as 64-bit whole numbers. One file's table runs up to 10^19. The shared digits header holds a second table that stops at the fast digit count. These are two copies of the same numbers with different lengths, and they could drift apart. The folder should have a single table of the powers of ten that fit in 64 bits, with one stated bound, and every exact digit routine should read from it. Behaviour must stay the same.

This file builds kPowersOfTen itself. It is a constexpr array of 20 uint64_t values from 10^0 to 10^19, sized by a local kMaxFastScale of 19, with a comment that 10^19 still fits in 64 bits. scaled_whole indexes it by scale, or by -scale when scale is negative, and exact_decimal_digits indexes it by count to get its rounding limit. In the shared header, digits_detail keeps kWholePowers, sized by kMaxFastDigits plus one, and fast_decimal_digits compares against it to catch a rounding carry such as 9.9996 becoming 10.00. Both tables fill in the same way and differ only in length. Nothing in the code shows a reason for there to be two.

I want one table in the header, outside digits_detail because more than one file uses it. It should be named for what it holds rather than for either caller: kWholePowersOfTen, bounded by kMaxWholePowerOfTen = 19. The longer bound has to win, because this file's callers can index up to 19, and 10^19 is the largest power of ten below 2^64. Keeping the local name kMaxFastScale as an alias of the shared bound means every existing range check on scale keeps its meaning and stays the same. I could instead have made this file include the header's old table and extend it, but then a helper named for the fast path would carry entries only the exact path uses.

The values at every index stay the same, so the results should too. fast_decimal_digits indexes with Count, which is probably still at most kMaxFastDigits, so the larger table only adds headroom. It is still worth checking whether anything else used kWholePowers. A test should fix scale values of 0 and ±19, and a count of 19 for exact_decimal_digits, to prove the bound did not shrink, plus a rounding carry case for the fast path.